Opening the database at startup is slower than it should be. Before each table is opened there is a fixed pause, so every line of the splash stays readable. The reading of each table then comes on top of that pause. The pause itself should stay, but the time spent reading should fit inside it, so startup takes roughly the sum of the pauses and not pauses plus reads.

Right now `DataModuleCreate` loops over `m_tables`, and for each table it calls `pause(pauseMs)`, reports progress, and then opens the table. `pause` either calls `m_hooks.pause` or sleeps the full `ms`, so the open's work is serialized after an idle wait. My fix is to pass the upcoming cursor into `pause`. When the connection is up, it calls `ADOConnection->prepareTable(next->schema())` first and then sleeps only what is left of `ms`, measured with a `QElapsedTimer`. If the read took longer than the pause, it does not sleep at all. I swallow exceptions from the prefetch on purpose. The open that follows will hit the same problem and report it in its proper place in the sequence, so the error order the user sees stays the same. I give `next` a default of nullptr in the header so any other callers keep working.

When a hook pause is installed it still gets the full `ms`, which is fine for tests. Alongside this, the splash should repaint only the label's old and new area, so each update costs less. A test should check two things. First, a prefetch failure still surfaces at the matching open. Second, the non-hook sleep shrinks by the time spent reading.